On the wizard pages, the field placed under a page's prompt sits at a fixed offset of 15 pixels from the top. With a larger font, the prompt text is taller than that, so the field overlaps or touches it. The mod list and the path field should always sit clearly below their prompt, whatever the font.

Right now ModListPage::FillModList creates the wxListCtrl at wxPoint(10, 15), and PathPage puts its wxTextCtrl at the same spot. The prompt is a wxStaticText at (0, 0), and its height depends on the font. When that height reaches 15 or more, the field touches or covers the text. I want one helper, belowPrompt, that both pages call. It keeps the 10-pixel indent and uses the larger of 15 and the prompt's height plus 4. That keeps the old position on small fonts and leaves a gap on tall ones. Computing the point in one place stops the two pages from drifting apart.

The mod list test in this file hard-codes (10, 15), so it has to expect belowPrompt(m_prompt) on the shown ModListPage instead. The size assertion stays as it is. That the field and prompt really do not touch is better checked on its own in a layout test. This test then only pins down that the list uses the shared placement.